When the OziExplorer link fails to start, the error box always says "未找到 oziapi.dll " or "oziapi.dll 版本太低 ", even when the settings point the link at a different library name or path. The operator is then looking for the wrong file. The message should name the library that was actually tried, as the settings give it. The "OziExplorer 尚未运行 " message stays as it is.

Today the start-message table holds fixed strings with "oziapi.dll" written into them. OziStartMessage returns the matching const char*, or nullptr for any result with no row, such as Ready. Yet OziApiLink is built with a library string, kept in m_library, and that is what the loader is asked to load. On Linux that is a .so or a full path, so the text can name a file that was never tried. I'll keep the table and put a "%s" placeholder where the library name goes. OziStartMessage then takes the library name, copies the row into a std::string and replaces the first "%s" with that name. I replace it as text instead of calling snprintf because a path has no length limit and no fixed buffer is needed. The NotRunning row has no placeholder, so it comes back as it is. For Ready the return becomes an empty string instead of null.

The header changes too: the declaration, its comment and the enum comments. Start passes m_library through. Any other callers that compared the result against null probably need a look. The failure tests should check the exact text for a bare missing name, a missing absolute path and an old library, and check that the not-running text is unchanged.